The package ships no example settings file, so users cannot see which settings the program reads or what their defaults are. We want a commented example config installed with the package. It should list every setting at the value the program already uses without it, so copying it changes nothing until someone edits it.

The program reads three settings from an INI-format QSettings. Journal/Enabled goes through journal::JournalSettings::from. WriteBack/OneTransaction goes through settings::WriteBackSettings::from. Server/AnswerTimeout goes through settings::ServerSettings::from. Each falls back to a built-in default when the key is absent. I'll write a commented example under packaging/examples and have the packaging install it. The install rule still needs a look in the build files. The test needs the source path, so TARVELL_SOURCE_DIR probably has to be defined for the test target.

An example file drifts easily. A new setting gets added without it, or a default changes and the file keeps the old value. So the test should pin down two things. First, the sorted allKeys() of the example must match exactly those three keys, which catches missing or extra entries. Second, each setting read from the example must equal the same setting read from a nonexistent file in a QTemporaryDir. That compares against the code's real defaults instead of copying numbers into the test. I also check that status() is NoError, so a malformed file fails loudly instead of quietly reading as empty.